Every reply the Redis client reads is currently built from many small individual allocations: one for each node, string and array of the reply tree. The whole tree is then freed right after the reply has been converted or visited. Large replies and long pipelines pay for this churn on every read. I want each connection to reuse its reply memory from one read to the next. If that reuse cannot be set up, the connection should quietly fall back to today's behaviour. Replies must read identically either way, including large, nested and repeated ones.

Today `read_reply` and `pipeline_each` wrap the raw `redisReply*` from `read_client_reply` in a local `ReplyHolder`. Its destructor calls `freeReplyObject`, so each reply tree is allocated node by node by the client and freed node by node once `RedisReply::from_client` or the `RedisReplyView` visit is done. Nothing outlives that scope. The `RedisReply` that `read_reply` returns is an owned copy, and the view in `pipeline_each` is only used inside the loop body. That is what makes a per-connection arena workable: only one tree is alive at a time, so "release" can mean emptying the arena rather than walking the tree.

I plan to give each connection a `std::unique_ptr<RedisReplyArena>` and set it up in the `noexcept` constructor through `redis_use_reply_arena(ctx_, arena)`. Creating the arena can throw, and attaching it to the context can fail. In either case I reset the pointer, and the connection keeps using the client's own allocations. The move constructor has to move `arena_` together with `ctx_`, because the context's reply functions point at that arena. Since the arena sits on the heap, its address stays the same across moves. The move assignment and destructor probably need a look too, so that ordering against freeing `ctx_` is sound. The other option would be to keep the holder and simply skip the free when an arena is in use. I prefer a single `release_client_reply(reply)` member that resets the arena or calls `freeReplyObject`, so the policy lives in one place. Both call sites then use a small scope guard that calls it.

The guard must run on every exit path. `from_client` can throw, and in `pipeline_each` the loop hits `continue` after the first error and the visitor may throw. In every case the arena has to be emptied before the next `read_client_reply`. Otherwise a later tree would pile onto stale memory. `release_client_reply` is `noexcept`, which keeps the destructor safe during unwinding. The header comment on `read_client_reply` also has to change, from "the caller frees" to "valid until `release_client_reply()`".

The test should read a reply larger than the arena's blocks: an `LRANGE` over 5000 elements whose string lengths run from 0 to 299. It should also read a nested `EVAL` reply containing an empty array, a nil and a status. The test repeats both over several rounds on the same connection, so that a reset which left stale data or mishandled block growth would show up as wrong values.